The extension keeps its interned attribute names and keyword tuples in process-wide statics, and the plugin-discovery code and the import helpers read those directly. That ties every module object to one shared set of Python objects. This breaks a second instance of the module (in a subinterpreter or after a fresh import), and the objects can never be released. Each module object should own its own state, use it whenever its methods run, and let it go when the module is freed. Discovery and import errors should behave exactly as they do now.

Right now every member implementation receives only `PyObject* globals`, the namespace of the module its method belongs to. Everything else comes from file-level singletons. `discover_builtin_plugins_impl` and its helpers `import_plugin_package`, `locate_plugin_package` and `is_plugin_module` read interned strings such as `names.__path__`, `names.sorvex_plugins` and `names.dot_plugins_dot` from the global `names`. `discover_external_plugins_impl` passes the global `keywords.entry_point_query` to the vectorcall. The shared helper `import_from` also uses the global table, through `is_initializing`, to build its partially-initialised-module message.

Those strings and tuples are Python objects, so they belong to whichever interpreter created them. A process-wide table cannot serve two module instances cleanly, and nothing frees it when a module object dies. The fix is per-module state that each module's execution creates and that is released with the module object. Every implementation then has to reach that module's state instead of the statics.

I could keep the `globals` parameter and recover the module from it on each call, for example by a lookup in the namespace. That is an indirect lookup on a hot path, and it can fail in odd ways. Since each method already belongs to one module object and holds it, I will change the `Impl` signature so that it takes a `const Context&` carrying both the module's globals and its state. Each function that needs both receives the whole context. Leaf helpers that need only the interned strings, such as `is_plugin_module` and `import_from`, take a `const Names&`. That keeps them usable from the module body in module.cpp, where there is no method context, only the names and the namespace being filled.

The behaviour of discovery must not move. `locate_plugin_package` still tries `__path__` first. It falls back to `__file__` only when the failure is an `ImportError`, and it holds that pending error while doing so. It still builds the directory list through `os.path.dirname` looked up in the module's globals. `import_from` keeps the same three message forms: unknown location, partially initialised module (gated on `compat::kNamesPartiallyInitializedModules`), and the plain one. Only the source of the interned names changes. In `discover_builtin_plugins_impl` and `discover_external_plugins_impl` I will bind local `names` and `globals` from the context, so the bodies stay readable and the lookups of `iter_entry_points` and `ENTRYPOINT_GROUP` remain namespace lookups.

Beyond this file, every implementation named in the method header has to take the new signature. `InfraError` should be built from a context so that it finds `ConnectionInfraError` in the right namespace. `import_from` gains its names parameter. The import helpers in module.cpp (`import_names`, `import_iter_entry_points`) must pass the state's names through. module.cpp also has to create the state during execution and free it with the module. The method type will probably need to be made from a spec per module, so that each method can carry its owning module. Any other caller of `import_from` or `lookup_global`-based code still needs a look to be sure nothing still reaches for the old globals.

Tests should pin down that built-in discovery still imports only modules whose names contain `.plugins.`, skipping those containing `.tests.` or ending in `tests`. They should check that external discovery still queries entry points by group keyword, and that the `__file__` fallback still yields a one-element list. The exact "cannot import name" messages should still come out. The new part to cover: importing the module twice, or in separate interpreters where supported, gives instances that work independently, and dropping one does not disturb the other.